After a lookup finds a record, the date boxes on the lookup page are narrower than the date-and-time value they hold, so the date itself may not be what is visible. Each filled field should show the start of its text, and hovering should reveal the full value.

When LookupPage fills its result fields (product code, product name, created, enabled) after a successful lookup, the CSkinEdit widgets probably keep the cursor at the end of the text after setText. In a box narrower than the text, that scrolls the view to the tail, so a created timestamp shows the time and hides the date. Nothing currently tells the user what the full value is. I want every found field scrolled to its start, with the cursor at position 0, and its tooltip set to the whole text. That way the leading part, which is the date for timestamps, is visible, and the full text is one hover away.

I'll do this in the code that populates these fields, not by widening the boxes. Layout width depends on the skin, and a wider box would still fail for long product names. The tooltip has to be refreshed on every fill so it never shows an earlier lookup. The test runs a lookup for "01000000" and checks every found field for cursor position 0 and a tooltip equal to its text. It runs under each DB engine in the suite.